Some source lines across the benchmarks and the formatting headers don't match the project's formatter style. A few run past the column limit, an include sits in the wrong group, one macro has its continuation backslashes out of line, and one trailing comment isn't aligned. Anyone who runs the formatter gets unrelated whitespace churn. The sources should already be in the formatter's output so that future changes diff cleanly.

In this benchmark file, two value computations in makeLine are not wrapped the way the formatter wraps them. One is the fixed-form case that builds value from ldexp and pow. The other is the SHORT_E_FORM case that multiplies moderateValue by a power of ten. There is also the READER_AND_FLOOR macro, whose first line's continuation backslash doesn't line up with the backslash on the following BENCHMARK_CAPTURE line. None of this affects behaviour. It is just what the configured formatter would rewrite. So I'll break each long initializer after the equals sign and pad the macro's first line so its backslash aligns with the longest line. I won't reword the expressions or split the macro into separate registrations. The goal is to match the formatter exactly, not to restructure anything.

The same pass touches other files. The fixed-writer integerPart line gets wrapped, and in the rounding header the array include joins the sorted standard include block and the trailing comment on the shift <= -128 return gets aligned. In the records benchmark, the fmt calls, the fastestPeer loop and the printLayout initializers get rewrapped. Since only whitespace and include order move, nothing new needs testing. The existing build and benchmarks should compile and produce the same output, and a second formatter run should report nothing further to change.